Name streams that end partway through a record are reported as damaged (S_FALSE), even though a stream ending inside a record is simply where the names stop. Callers should get S_OK with the records before the cut. Only a friendly-names record cut after its type should remain an error.

Today ParseNameStream returns S_OK only when the read position lands exactly on the end of the bytes. If the type field is cut, it returns S_FALSE. If a later field is cut, or the text length runs past the bytes left, a plain name stream also gets S_FALSE, while a friendly stream gets E_UNEXPECTED. A short tail is the normal end of the names, so the S_FALSE reports are false alarms. I am making any failed read of the type return S_OK, which also covers the exact-end case, so the separate size check can go. An incomplete plain record also returns S_OK. A friendly record cut after its type stays E_UNEXPECTED, because its fields are lost. The records already read are kept in every case.

The header comment needs to say the same thing. The table-driven tests for plain cuts, a text length past the end, and a friendly stream cut inside its type should now expect S_OK with unchanged record counts. The friendly case cut inside a record should still expect E_UNEXPECTED. Callers that branch on S_FALSE from this function probably need a look.